In the tolerance window, the label that shows the two bound lines (MIN and MAX with their numbers) is meant to line the numbers up digit under digit. Today it just takes the system's fixed-pitch font. On some systems, notably Windows machines without Courier New, that font is not really fixed-pitch for these characters, so the columns drift apart. The two lines should always line up: "MIN" as wide as "MAX", and digits, spaces and separators all of one width. This should hold on every platform the program runs on.

Right now createControls asks QFontDatabase for the FixedFont system font, sets it to the form's point size and puts it on lblMezniHodnoty. It trusts that font to be monospaced. On Windows the name it returns is Courier New, and not every Windows has that, so substitution can hand back a proportional face. Then MIN and MAX, and the digits after them, no longer stand one under the other.

I don't want to trust any family name. I'll check the property I actually need. A small helper, fixedPitchFont, measures with QFontMetricsF whether the characters that can appear on a bound line all advance as far as '0': the digits, space, the non-breaking space the locale may use as a group separator, comma, period, and the letters of MIN and MAX. It compares with qFuzzyCompare. The system fixed font comes first when it passes. If it fails, I try a short list of common monospaced families (Consolas, Cascadia Mono, Lucida Console, Courier New, DejaVu Sans Mono, Liberation Mono), then every family the database calls fixed-pitch, and take the first one that exists and passes. If nothing passes I fall back to the system font, because a slightly uneven label is better than no label. isFixedPitch on its own is not enough, since the substitution problem is exactly a font that claims one thing and renders another. A family from my list may also be missing, so hasFamily has to hold before I accept it.

The test should enter an area (2500), split the label's text into its two lines, and compare their advances in the label's own font. It should also check that "MIN 1" and "MAX 9" have equal width, so that both the letters and the digits are pinned down and not only the total line length.